The designer treats every form's text as Latin-1. It converts strings to UTF-8 on the way out to the browser page and back to Latin-1 on the way in. A form whose page declares Charset = 'UTF-8' stores its texts as UTF-8, so the page currently shows them double-encoded, and edits come back mangled. The JSON the page receives should carry texts exactly as the form means them. That covers component names, parent names, string and string-list properties, and the same texts inside nested objects. The state should also tell the page whether the form is UTF-8, and pass on any warning from reading the file.

The JSON builders hard-code Latin-1 today. PropertyJson wraps String and Strings values in ToUtf8. ComponentJson does the same to the component's name and its parent's name. Nested objects go through PropertiesJson, which calls PropertyJson again, so the assumption reaches every depth. ChangeJson builds its touched list from ComponentJson as well. Each of these call sites makes a fresh decision about encoding, and none of them asks the form.

The designer now keeps the form's encoding, and Coding() hands out a TTextCoding. Its ToPage and FromPage replace the fixed ToUtf8 and ToLatin1 pair. I want one coding value computed at the top and passed down the whole chain: AddTree, ComponentJson, PropertiesJson and PropertyJson. I considered letting each leaf reach a global or re-derive the encoding. That would spread the knowledge around again, and the free helpers here take only the object, not the designer. An explicit parameter keeps the helpers pure and lets a test call them with either coding. FormJson takes one copy of designer.Coding() before walking the tree, so the tree and the loop over non-visual and parentless components agree on one value. ChangeJson passes designer.Coding() directly. The new coding parameter goes ahead of ComponentJson's `properties` flag. ChangeJson calls it without that flag, so the flag probably keeps its default there, though I should check the header.

Some texts stay as they are. ChangeJson still runs ToUtf8 over change.Component, and Utf8List over change.Created. File names are already commented as UTF-8 on these systems. I leave those untouched here, but ToUtf8 over a UTF-8 component name may still double-encode, and that needs a look. Class names are plain ASCII identifiers and need no conversion. RgbOf, ColorText and HandlerName work on values that have no character set.

StateJson gains two fields. "utf8" lets the page know which way its inputs will be read. "warning" passes on what reading the file said, such as text that looks like UTF-8 on a page that does not declare it. I send the warning only when the coding is not UTF-8, and an empty string otherwise. Once the page declares UTF-8, that warning no longer applies.

The inbound side has to match. TextField and ValueField in the API file now take a coding and call FromPage. I need to check that every caller of TextField that carries form text passes designer.Coding() rather than the Latin-1 default. Error messages quote form texts in either encoding, so they pass through MessageText, which leaves valid UTF-8 alone. The preview painting sets SetTextUtf8 from the control, and the fingerprint and edit states take the encoding too. Those are handled elsewhere, but they have to agree with what this file emits.

Tests should load one Latin-1 form and one that declares UTF-8. Each form should have a name, a caption and a string list with non-ASCII characters, plus a nested object with a string. For both forms, the FormJson output should hold the intended UTF-8 text exactly once. The UTF-8 case catches double encoding, and the Latin-1 case guards the old behaviour. StateJson should report utf8 true with an empty warning for the declared form, and the reader's warning for a Latin-1 form whose text looks like UTF-8. A round trip through setting a property and reading ChangeJson's touched entry should bring back the same characters.